On the sale form, the bill-number search does nothing today. Pressing the search button next to the bill number, or F5 in that field, opens no list, so a cashier has to know and type a full bill number to reopen an old bill. The search should list bills of the form's own kind (sale bills on the sale form, not services bills), narrow by the last digits typed, and put the chosen number into the bill-number field with focus there, ready for Enter to load it. A cancelled bill must be refused with a message and must not be filled in.

Right now `TFrPos::BSearchPosNoClick` has its whole body inside `#ifdef KOG_BILL_SEARCH`. The build does not define that, so the handler is empty. The code inside is already complete: it creates `FrSearchPos` once as a `TFrSearchPos` parented to the form, sets `PurgeTable` to "PosHd" and the key and type filter, and on success copies `ResultCode` into `PosNo` and focuses it. This source file still includes `pos/Fr_POS_Pending.h` where it needs `lookups/Fr_SearchPosNo.h`. So the fix is to remove the guard and correct the include rather than write a new search. The search dialog already exists and is probably where the cancelled-bill refusal lives, so the form does not need a second check.

One thing changes once the dialog is really created. `FrSearchPos` is kept between uses instead of being rebuilt on every click, and it is probably a shared pointer that the sale, services and misc forms all use. Qt will delete the dialog along with its parent form. The pointer would then still point at a deleted object, and the next form to open the search would use it. So the `TFrPos` destructor has to delete it and set it to null. It should do that only when its `parent()` is this form, so that closing one form does not destroy a search that another form made and still uses. The file with the destructor that deletes `FrSearchPos` also needs the search include.

Other parts of the project change with this, such as the mode table gaining the cancel-bill screen. They do not affect how the form handles the search.

The test should drive both ways into the search: F5 in `PosNo` and a click on `BSearchPosNo`. F5 probably reaches the same handler through `PosNoKeyDown`, which I still need to confirm. The test should record `PurgeTable`, `KeyField` and `TypeFilter` and expect "PosHd", "PosNo" and "P". It should type last digits and check that exactly one row is listed. For "1", that shows the services bill is filtered out. Picking the cancelled bill must show "เอกสารถูกยกเลิกแล้ว", keep the dialog open so it has to be closed with Esc, and leave `PosNo` empty. Picking PP26000001 must fill `PosNo` and leave it focused once the form is active again. Then pressing Return should load the existing bill with Id 1, not start a new one.